Looking up a component on an entity by its class goes through a full dict lookup every time, even when the same class is fetched again and again from an unchanged dict. Repeat lookups should be cheap. Results must stay exactly the same, including when a component class's metaclass defines its own hashing or equality, so that Python code could answer a lookup differently.

This file already decides when identity alone settles a dict lookup. `plainClass` accepts a type whose metaclass keeps `PyType_Type`'s `tp_hash` and `tp_richcompare`, and `plainKeys` checks every key of a dict with it. The query memo code uses both, and both sit in the anonymous namespace, so nothing outside this file can reach them. The entity's `getComponent` cache needs exactly this rule. It needs `plainClass` for the requested type and `plainKeys` for the dict when a new dict version starts a cache. A second copy in the entity file could drift from this one, and the two caches would then disagree about what counts as safe. So I'm giving the existing pair external linkage instead, by putting them after the namespace closes, next to `isPlainEntity`.

The code in the anonymous namespace that calls them now comes before their definitions. That only compiles if the entity_query header declares them, probably in namespace `bv`, and the entity file gets them through the same include. Both need checking. The functions themselves do not change, and `plainKeys` still walks the whole dict. Tests should show that a class whose metaclass overrides `__eq__` or `__hash__` is never served from the cache, and that adding a component or replacing the dict drops stale answers.